The fuzz harness for splitting DSP names into parameter areas puts no space between `std::vector<int>` and its brace initializer list. The project's formatting style wants that space. Bring this line in line with the style so formatting checks pass and the file reads like the rest of the code. Behavior must not change.

The harness reads the first input byte modulo 16 as `scale`. When `scale` is zero it uses fixed row counts of 64, 768 and 448. Otherwise it uses `scale`, three times `scale`, and 2. Those rows go to `dspnames::NameParameterAreas`, and the harness traps if more areas come back than there are rows. The only problem is layout: both `std::vector<int>{...}` initializers lack the space before the brace that the project's formatter probably expects. That likely means the formatter config sets a space before braced initializer lists, and this file has not been run through it yet.

I add the space before each brace and change nothing else, so the ternary, the row values and the trap condition stay exactly as they are. I don't split the line or add an intermediate variable, because that would be more churn than the style fix needs. No new test is needed. The fuzzer should build and behave as before, and a formatter check on this file should come back clean. Other files may need the same spacing fix, which is worth checking with the formatter.